When the game cannot open a display, the window system libraries under SDL print their own noisy lines to stderr, for example a Wayland client complaining about a missing XDG_RUNTIME_DIR. This happens before the game prints its own error. The user should see only the game's single, plain message that no display could be opened, the same way missing sound devices are already reported.

Right now plat_open_display calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_EVENTS directly. If that fails, it logs "talvex: cannot open a display: %s" with SDL_GetError. While SDL probes its video backends, the Wayland or X libraries write their own diagnostics to stderr, so the user gets a pile of library chatter above our message. Audio already has the same problem solved: the quietly template flushes stderr and runs its callable with stderr sent to /dev/null. The simplest fix is to wrap the SDL_Init call in quietly through a lambda and compare its result with 0 as before.

SDL_GetError is still read after quietly returns. The error text comes from SDL's own state, not from stderr, so the logged reason survives. The comment above quietly talks only about sound libraries, so I'll widen it to cover window system libraries too. A test should check two things: a failed display open leaves exactly one error line on stderr, and stderr works normally again after the call, on both the failure and success paths.